The operator editor's mode is a bare number today: 0 means add, 1 means edit, 2 means view. The same numbers are set in the main window's own-account commands, in the user list, and across the tests. The goods and stock-in editors use the same scheme. Reading `g_UserType = 2` tells nothing, and a wrong value compiles without complaint. The editors and their tests should name the mode (add, edit or view) so that intent is plain and a mistyped mode is caught at build time. Behaviour should not change.

Right now `UserFrm::Form_Load` switches on `g_UserType` with case labels 0, 1 and 2. `cmdSave_Click` returns early unless the value is 0 or 1, and then picks between adding and changing on `== 0`. The callers set plain integers: the main window's own-account paths set 2, and the hostile-test helper `OpenUser` takes a `quint8`. I'm moving the operator, goods and stock-in editors onto a shared `EditorMode` with `Add`, `Edit` and `View`. A shared type fits better than one enum per form, since all three editors mean the same three states. While I'm in `UserFrm`, the save and load logic moves out to `ReadOperator`, `SaveNewOperator` and `SaveOperatorChange`, and the message boxes go through `ui::Say`. The mode check in save then reads as "Add or Edit, else return", and View still cannot save.

Any test that assigns or compares the mode has to change with it. In this file that is four places. `RefusedSaveKeepsEverythingTyped` sets Add. The edit-flow test expects `cmdEdit` to leave Edit. The deleted-meanwhile test sets Edit. The double-click view test expects View. The main-commands test and the hostile tests (`OpenUser`, and the goods/stock-in/user view checks) need the same treatment. `EXPECT_EQ` on the mode needs an enum that compares and probably prints. I should confirm that a scoped enum works with gtest's output, or add a printer.

The tests should pin down that each entry point lands in the right mode. The list's edit button must give Edit and a double-click must give View. The own-account menu and the status-line tip must force View, even when the editor was left on Add with another user name.